The trailing comments on the `RibbonCallback` struct members do not follow the project's formatting rules. They are padded one column too far compared with the formatter's output. The whole tree should match the formatter so that formatting checks stay clean and real changes are not mixed with whitespace noise.

The `RibbonCallback` struct has five members; four of them, `control`, `ribbon`, `pressed` and `result`, each have a trailing comment. The comments are aligned one space further right than the formatter puts them. The other files being reformatted show the same kind of drift: wrapped long lines, one-line bodies joined or split, case labels de-indented, and table initialisers repacked. So this is a formatter pass across the tree, and this file's only issue is the comment padding. I could hand-tweak just the spaces, but running the formatter is what keeps every file consistent, so I let it decide the alignment.

Nothing about types, member order or default values changes, so behaviour and layout of the struct stay the same. No new test is needed. The check that matters is that the code still builds and that a second formatter run over the file produces no further changes.